"update --all" is meant to update every enclosure at once. It runs a separate worker process for each one. Today a worker reports its progress the way a single update does: status text on its own line, plus either a bar redrawn in place or plain percentage lines. The process that started the workers cannot reliably read that output to tell how far each worker has got. A worker should instead report each stage and its percentage in a form the parent can parse, with every report on one whole line that never mixes with other output.

The terminal progress view has a single boolean that picks between two outputs. On a terminal it redraws a bar in place with a carriage return. Otherwise it prints a plain percentage line only for the first percent, when the percent crosses a kPlainStep boundary, or when it reaches 100. Stage changes come in through OnStatus, which loads the resource string and passes it to OnTextChanged, and that prints the text as its own line. None of this gives a parent process the stage as a stable identifier, and the in-place form is useless once piped. So I am replacing the boolean with a three-way Form: Plain, InPlace and WorkerLines. RunUpdateCommand picks WorkerLines when the worker environment variable is set, and otherwise keeps the old choice.

In WorkerLines mode, OnStatus stores the string id as the stage, resets m_nLastPercent to 0 and draws a 0 % line right away. That way the parent learns about a new stage even if no progress follows. The stage goes out as its id, not as localized text, and OnTextChanged prints no text in this mode. Draw formats the line with the shared FormatProgressLine helper, so the parent's parser and the worker's writer agree on the format. I write the whole line plus its newline as one string in one insertion, so that a message written concurrently cannot split the line.

One edge case: when the progress bar gets a new range, the position falls back to the stage's 0 %, which OnStatus has already reported. Draw therefore skips a line whose stage and percent match the last one sent. The kPlainStep throttle applies only to Plain, so the parent sees every percent change. Tests should pin down that a status gives exactly one 0 % line, that a repeated value is suppressed, that no status text appears, and that the Plain and InPlace outputs are unchanged.